Serial failures are reported as plain integers that mix the layer's own codes with system and errno numbers, so one number can be read as the wrong failure. For example, errno 161 could pass for "Device read error". Failures should carry their category, so a missing Windows port reads as the layer's "device missing" whatever the system number.

Today the Windows device test expects open on a nonexistent COM300 to return syserr::kFileNotFound. That is a raw system number in the same int space as the serial layer's own codes. Elsewhere, errno values are offset by syserr::kErrnoBase, and writeFailureCause sorts numbers by range to guess what they mean. This is brittle, and it breaks where a system number collides with one of the layer's codes. I am moving failures to std::error_code. The layer's conditions become SerialErrc values, and raw system errors become systemError(...). A comparison then also checks the category, which no offset scheme can do. Pure exception classes like EInOutError(-100) can keep their int constructors.

In this test, the missing port should compare equal to SerialErrc::device_missing on both the first and the repeated open. The repeat still shows that a failed open leaves no claim behind. Other places need the same treatment: the mock device's error fields, the expectations on InitPort and SetLine (which become "no error" checks), PutBlock's write_failed result, and the raiseSerialError mapping table.